The field comments on MacroSettings give only short labels such as "start length", "start turn" and "helix direction". They do not say what each value controls in the builder. Two fields, macroReturn and macroTangentMode, are not read by the builder at all, and nothing says so. Callers need accurate comments that say which macro kinds use each value and in which sense. That way nobody tunes a setting that does nothing or flips the helix the wrong way.

The struct holds defaults and one-line comments for each macro parameter. Several comments are bare labels. "start length" does not say whether the value is a segment length or a radius. "start turn" does not say that the horizontal turn belongs to kind 14. "start inclination" does not say that the inclined and side kinds take their angle from it. "helix direction" gives no sign convention. macroReturn and macroTangentMode read like live controls, but the builder never reads them. A reader who sets them gets no effect and no warning.

I am extending the existing comments rather than renaming or removing fields. The field names match the record they come from, and a comment further down the file already explains that choice, so renaming would break that mapping and every caller. Removing the unread fields would also change the struct's layout and the code that fills it. Each clarification has to match what the builder does today. That means length or radius for start and end macros, kind 14 for the start turn, and 1 meaning counter-clockwise seen from +z as the helix rises. I still need to check these against the builder before I write them. No behaviour changes, so no new test is needed. The existing line and arc tests, which this round only reformats, should still pass unchanged.